Callers of the FIR filters cannot tell whether the next Process call will actually filter. If the design fails, or the delay line cannot be allocated, Process returns without doing anything and leaves the samples untouched, with no sign that this happened. Both the float and the 16-bit MMX filters need a public way to ask, before processing a block of a given size, whether it will be filtered.

Today Process, ProcessPrecise and ProcessInt16 return void. FilterFloat reserves the delay line inline and just returns if Reserve fails. A failed design has the same silent result. Reporting through the void Process calls would break every caller, so I would add a virtual readiness query that takes the block size. In the base class it takes m_lock, then designs if the design is stale and makes the history. I would pull the history setup out of FilterFloat into its own helper so both paths share it. The MMX override also needs the count, because its history depends on the block length (PrepareHistory(count)), and it rejects a count that is not positive.

The design ending has drifted into three copies: the pass-through path, FinishDesign, and DesignWindowedSinc. Each sets m_designed, calls OnDesigned and checks whether the subclass cleared m_designed. The pass-through copy also never clears m_responseValid, and the shared copy probably should. So OnDesigned should return a bool, with the MMX conversion returning false when its 16-bit buffer cannot be reserved. One commit step should clear the cached response, mark the filter designed, undo that mark if OnDesigned fails, and otherwise compute the response when asked. FinishDesign passes withResponse through, and DesignFromGains passes false. Tests should check that the query returns true for a valid setup, that the MMX filter rejects a zero count, and that the output after the query matches normal processing.